Programming and verifying a chip over the serial bootloader is brittle. One damaged character on the line fails the whole pass. That can be a corrupted echo of a record, a mangled acknowledgement, or a checksum complaint caused by line noise. Verify has the same weakness: one corrupted character in a displayed line reports a mismatch. Users then have to restart a long operation that would have worked on a second try. Records and display lines that come back garbled should be retried a limited number of times. A real refusal or a genuine mismatch should still fail promptly, with the same log messages as today.

Today `ProgramChip` builds each 20-byte record and calls `SendRecord`, which goes through `WriteWithEcho` and reduces everything to 0 or 1. It then calls `CheckBootLoaderResult(1000)`, which is also 0 or 1. Any echo mismatch ends the pass with "Could not send write command". Any answer other than a "." ends it with "Could not program". That includes an "X" checksum error, which only means the record arrived damaged. `VerifyChip` has the same problem. It reads the 41-character line and fails on the first difference, so a single flipped character in transit reads as a flash mismatch. The chip is usually fine; the serial link is not perfectly clean.

The records layer first has to say what actually came back, instead of collapsing it to an int. I'll have it return an echo state: exact, garbled, missing, or not sent at all. It should also return the reply's first characters with `accepted` and `checksumError` flags. A program reply counts as garbled if it is an "X", or if something arrived whose first character is not the bootloader's "P" refusal. A "P" is a deliberate no, so resending would be pointless. An empty reply after an exact echo means the chip did not answer, and that also fails at once.

Resending is harmless, which is why I prefer it to retrying the whole pass or loosening the comparison. A program record writes the same bytes again, and flash bits only go from 1 to 0. Display records only read. So I'll put the per-record logic into a `ProgramRecord` helper with a loop bounded by `kMaxResends`. Before each resend, stale characters need draining. After a garbled echo the chip's result is still coming, so the drain expects 3 characters. After a missing echo it expects none. A short drain window suits this, since what remains of an answer arrives within milliseconds. When resends run out, the message depends on whether the last echo was exact: "Could not program" if so, otherwise "Could not send write command".

Verify gets a `VerifyRow` loop of the same shape. `ReadRow` now distinguishes a missing echo and a garbled echo from a failed read, and those two cases get a resend. After a garbled echo the drain covers a full display line. A line that differs is only believed when the same text comes twice in a row, since line noise would not corrupt it the same way twice. An empty line is believed at once. `ReadRowText` stays single-shot, because `CompareStart` already reads a differing row twice. I'll pull its shape check into `WellFormed` and add an explicit length check there.

While reworking these signatures I'll switch pointer-and-count pairs to `std::span` and ints to `[[nodiscard]] bool`. `ExpectedLine` with an empty span then gives the erased line of all FF. Every caller of `ProgramChip`, `VerifyChip`, `CompareStart`, `ExpectedLine` and `ImageFits` will probably need updating. Any code that still uses the old `SendRecord` or `CheckBootLoaderResult` needs a look too.

Tests should cover these cases:
- A single garbled echo, or an "X", followed by a clean exchange: programming succeeds.
- A "P" reply: no resend, immediate failure.
- Persistent garbling: the pass gives up after `kMaxResends` resends, with the right message.
- Verify with one corrupted line that then reads correctly: passes.
- Verify with the same wrong line twice: "Failed verify".
- Verify with an empty line: "Failed verify" at once.
- Cancel: still stops either pass and returns false.